When the editor's font is one the system knows by another name, as with a metric-compatible substitute, the font-name box in the options dialog finds no match and shows nothing selected. The user cannot see which font is in force. The box should list the configured face and select it whenever the system resolves it to a listed family.

Today FontFamilyBoxChange fills FontNameBox straight from FontFaces(charset). It then looks up the editor font's Name with findText using Qt::MatchFixedString. If the configured name is served by a substitute, FontFaces returns the substitute's family and not the configured name. findText then gives -1, and setCurrentIndex(-1) leaves the box blank. That same -1 also skips the later branch that updates the font's CharSet to the chosen charset. So both the display and that charset sync depend on the name being found.

I will build the face list first and add the current name only when three things hold. The name is not already in the list, compared case-insensitively. QFontInfo(QFont(current)).family() differs from the name. That resolved family is itself in the list. After adding it I sort the list case-insensitively so the entry sits in order. Requiring the resolved family to be listed keeps the name from showing up under charsets it does not belong to. I do not change what FontFaces returns, because other callers may rely on it and that needs a look. A test should cover three cases: a substituted name appears and is selected, a name that is really missing still gives no selection, and an exact or case-only match is not added twice.